The scene viewer takes its first two arguments as the output and data folders, so whatever is passed there is used as a path. Running it with --help, or with a mistyped option, makes it draw scenes into a folder named after that option. I want --help to print usage and exit cleanly. Unknown options and too many arguments should be rejected with usage, and no folder should be touched.

Right now main turns argv[1] into the output path, falling back to "scene_png", and argv[2] into the data folder, falling back to the program's own folder. It never checks either one. So "--help" or "-o" becomes a directory and gets filled with PNGs, and any arguments after the second are silently ignored. I'll write a usage text that covers OUTDIR, DATADIR and both defaults. Before any path is built, I scan every argument. "--help" prints the usage to stdout and returns 0. Any other argument longer than one character that starts with '-' is reported as an unknown option on stderr, followed by the usage, and returns 2. More than two positional arguments print the usage to stderr and return 2. The make_data tool is getting the same treatment, so the two programs will behave alike.

One edge case: a lone "-" passes through as a folder name, because the check needs size above 1. I leave it that way, as the make_data check does. I could try to tell options from paths more cleverly, but a leading '-' rule is simple and predictable. The include moves to game/Game.h and battle/MoveSet.h come from the header reshuffle happening at the same time. Tests should check that --help exits 0, that an unknown option exits 2 without creating its folder, that a third argument exits 2, and that the plain positional forms still work.